The game holds off the screen saver and monitor power saving the whole time it runs, even while it sits in the background or minimised. It should do so only while its window has the keyboard focus, as a well-behaved desktop game does. Also, when the graphics driver refuses vertical sync, the loop draws and swaps as fast as it can and burns a CPU core. Frames should keep to a steady, display-like pace either way. Activation, resizing and closing must keep working as before.

Today the window shell's HandleWindowMessage takes care of WM_ACTIVATE, WM_SIZE, WM_CLOSE, and returns "handled" for SC_SCREENSAVE and SC_MONITORPOWER. DefaultWindowProcedure calls it, so the shell's share runs whatever procedure is installed. That Win32-style answer does not steer anything under SDL, though. SDL disables the screen saver on its own once video is up, so the saver is probably off for as long as the game runs, focused or not. My fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem, which leaves the saver on by default. The message queue then turns it off on focus gained and back on when focus is lost or the window is minimised.

With that, the screen-saver branch of HandleWindowMessage means nothing. The rest (activate, resize, close) belongs in the game's own procedure, GameWindowProcedure, which the main loop installs. So I'm deleting HandleWindowMessage and its declaration, and DefaultWindowProcedure becomes a plain 0. I still need to confirm that GameWindowProcedure covers all three messages. The window test should then drive GameWindowProcedure and pin down three things: WindowActive goes false on a minimising deactivate and true on activate, WM_SIZE sets the viewport, and WM_CLOSE posts WM_QUIT with code 0.

For pacing, SDL_GL_SetSwapInterval(1) can be refused by the driver, and nothing falls back when it is. Sleeping in SwapGameWindow would make a message arriving mid-wait go unserved. Instead, the pacing state lives in its own unit. I reset it with ResetFramePacing right after the swap interval is requested, so a window rebuilt by ChangeDisplayMode starts clean. SwapGameWindow calls NoteSwap after each swap so the loop's AwaitFrameTime can measure from the last real present and give way to pending messages.